A file without an extension, such as "README", is handled wrongly. When its name is rebuilt from the name and Ext cells, it comes out as "README." with a trailing dot, which on disk is a different file. Names with an empty extension should keep no dot.

Separately, the window and the new command-line tool both have to complete freshly added rows by reading file information and tags. They should pick the same reading steps, in the same order, so that both give the same result.

Right now BuildFileName always joins dir, oldName, a dot, and ext. An empty Ext therefore still gets a dot. The name split gives an empty Ext exactly for names without a dot, so a later rebuild of such a name never gives back the file's own name. I'll factor the joining into WithExtension, which adds the dot only when ext is not empty, and declare it in the header. Renames and writes that build a name from the name and Ext cells can then share it rather than each adding their own dot. Those places probably still need a look. Tests should pin down three cases: "README" with empty ext, "a" with "mp3", and a dir lacking a trailing slash.

For added rows I'll put the choice of reading kinds in one place, AddedRowsReadKinds. When fileInfo is set, ReadInfoAfterAddKind comes first, because its stream analysis already reads the view's tag. The tag kind for TagView 1 or 2 is added only when there is no file-info pass, or when that pass reads only the size, meaning fields[0] is set and fields[1] and fields[2] are not. Tests should check each TagView value against each of those field combinations.